The mesh writers (save_MSH, save_nodes and save_OBJ) are only tested against a path whose folder does not exist, so only the "cannot open" case is covered. A file that opens but then refuses the data, as on a full disk, is never exercised. Such a failure must still make the writer return false, print "ERROR: Creating File: <path>" and never print "done". Otherwise a truncated mesh file looks like a good save.

Today the test builds a one-triangle mesh and calls each of the three writers on a path under a missing folder. It checks that each returns false, that stderr holds exactly "ERROR: Creating File: " plus the path and a newline, and that stdout has no "done" and no "%". That only proves the open check works. save_MSH and save_nodes already close the stream and test it afterwards. I am moving that shared tail into one helper so the write-failure path is identical in both, and save_OBJ still needs a look to confirm it ends the same way. The test does not pin any of this yet.

/dev/full is the natural probe, because opening it succeeds and every write fails. I add it to the list of paths only when access reports it writable, so platforms without it still run the missing-folder case. The file probably needs unistd.h for access, which I should check. Each writer then runs against each path, with SCOPED_TRACE naming the path so a failure says which case broke. The error text and the missing "done" are asserted for both paths. The "%" check stays only for the missing-folder path, because with /dev/full the open succeeds and some progress output may already be printed before the failure shows up.